The zoom window still carries its own hand-written copies of things the rest of the console already does elsewhere. It paints the enlarged picture itself, decides on its own when a click on the picture should close it, and has a private routine for saving and restoring its position. Its controls and signals also keep the old terse form-style names (frmZoom, cmdTel, Form_Resize) that the other windows are dropping. Please bring it into line: the picture should behave like the tile pictures in the main window, the saved position should keep working, and the names should read plainly.

Right now ZoomWindow holds a QImage and a pixel rectangle, m_pictureRect, and draws the image into that rectangle in paintEvent with smooth scaling, skipping the paint when the image is null. A mouse release that lands inside the rectangle closes the window. pictureSize() multiplies the rectangle by devicePixelRatioF and rounds, so the controller knows how large a snapshot to ask for. Placement is handled by restorePlacement and currentPlacement around ZoomPlacement: on restore it calls create() so the frame margins are known, moves to the saved outer frame, shrinks by the margins (never below 1), and maximizes when the saved state is 2. On close it writes state 0, 1 or 2 and the frame geometry in twips.

The main window's tiles already show their pictures through PictureView and catch its clicks through an event filter. So the zoom window is a second implementation of the same widget, with its own hit test and its own device-pixel arithmetic. I will give the zoom window a PictureView child and let it draw, report clicks and report its size in device pixels. Clicked connects straight to close(), which still runs closeEvent, saves the placement and emits closed. ZoomController then asks pictureView()->sizeInDevicePixels() instead of a local pictureSize(). It also receives the picture and telephone image key in open(), so it no longer needs the TileView reference. The window needs pictureView() and picture() accessors for this.

Stacking matters. Sibling widgets paint in creation order, so the picture must be created before the three buttons or it would cover them. Member initialisers run in declaration order, not the order they are written in, so the header must declare m_picture ahead of the buttons. Otherwise the comment promising that order would be wrong, and the compiler would warn about reordering. A side effect I want is that a press on a button over the picture goes to the button and never reaches the picture, so it cannot close the window. I need to check that PictureView's click matches the old behaviour, which was a release inside the picture area. I also need to check that it draws nothing sensible for a null image, as the old paint did.

The placement code is not zoom-specific. I will move to a shared WindowPlacement that is loaded and saved with a per-window prefix. The margin subtraction and the maximized state should carry over exactly. I still need to confirm that kZoomWindowPrefix produces the same settings keys the old ZoomPlacement used. If it does not, users will lose their saved zoom position on upgrade.

Then the renames. Form_Resize and applyLayout fold into one layOut() that lays out the ZoomLayout and places the picture and buttons. The layout fields become pictureView, telephoneButton, lockButton and lightButton. The signals become telephonePressed and the like, and setTelImage becomes setTelephoneImage. WindowStyling's functions take lower-case names. Object names change to zoomWindow, telephoneButton and so on. Anything that looks widgets up by name, such as tests or style sheets, probably still refers to the old ones and needs a look.

A test should pin down several things. A click on the picture closes the window and emits closed. A click on a button overlaying the picture does not close it. picture() returns what setPicture stored. After a resize, the picture geometry matches the layout's picture rectangle. The reported device-pixel size follows the device pixel ratio. A placement saved on close, including the maximized state, is restored by a freshly built window.